The account sheets trust each archived note's amount. A note whose amount is stored as text, or as anything else that is not a number, goes into the sheet work table, where a text that spells a number quietly becomes that number. The sheets then read it as a plain real and show or sum it. An amount past the limit is refused, but the refusal names only the account and side, not the note. The sheets should refuse any note whose amount is no amount, naming its account, side, date and document, so the user can find and fix it.

Today `ExtractAccountSheetPeriod` copies each note twice into the work table, once per side, putting `a.SUME` straight into SUMED or SUMEC and 0 into the other. Two places read those rows. The line reader takes `rows.real(4)` and `rows.real(5)` and rounds them. `AccountSheetBook` takes `rows.real(1)` and `rows.real(2)` and passes each to `common::AmountWithinLimit` with the account and column. Neither reader asks whether the stored value is a number at all. A blob or a stray text is coerced by `real()`. A text such as '12.50' has already been turned into 12.5 by the work table's number columns before any reader sees it.

The project already has one reader for stored amounts, `common::StoredAmount`. It returns an optional (a missing amount counts as 0) and throws `StoredAmountRefused` carrying a fault and the stored figure. The transfer and redenomination code now read through it, and the sheets should too. For that to work, a text has to reach the reader still as text-like data. I keep the extraction copying SUME as stored, except that when `typeof(a.SUME)` is 'text' I cast it to a blob. A blob is kept as it stands in the number columns, so the reader refuses it instead of a number silently appearing. Another option is to validate inside the extraction itself. I prefer to keep the extraction a plain copy and let the sheets refuse, as they already refuse amounts past the limit. I also document this behaviour on the declaration in the header.

For the refusal I add `SheetNoteRefused`, a `std::runtime_error` that carries the fault, the figure, the account, the column (`SheetDebit` or `SheetCredit`), the date and the document. Its `text()` builds the Romanian message. For `PastLimit` it names the figure and `common::AmountLimitText()`. For any other fault it says the amount is not a number. Both messages end by saying the report was not shown. A small helper, `sheetAmount`, wraps `StoredAmount` and rethrows with the note named as the sheet shows it: the account trimmed, the date through `storedDateText` fitted to 10 characters and trimmed, and the document fitted to 10 and trimmed. The helper takes the account column and the date column, and expects the document right after the date. In `AccountSheetBook` the query gains DAT and DOC at positions 3 and 4, after trim(CONT), SUMED and SUMEC. The line reader passes account column 6 and date column 0, so I still need to check its select to confirm those positions and that DOC follows DAT there.

The per-row `AmountWithinLimit` check in `AccountSheetBook` goes away. Its job is now done by `StoredAmount`'s `PastLimit` fault, with the note named instead of only the account.

Edge cases: a NULL SUME still becomes 0 through `value_or(0.0)`, and the side that is not the note's own still gets a literal 0. Real and integer amounts pass through the CASE unchanged. A non-finite number is refused through the reader's fault rather than being summed. The `.arg` substitution uses %1 twice in one string, and both occurrences are replaced with the same expression, which is what I want.

Tests should pin down several things. An archived note with a text amount spelling a number reaches the work table as a blob. The sheet is then refused with the not-a-number message naming the account, side, date in dd-mm-yyyy and document. The same holds for a blob amount. An amount past the limit gives the past-limit text with the stored figure and the note. A missing amount still counts as 0. Ordinary numeric amounts produce the same sheets and movement sums as before.